The test harness that drives the CLI as a child process cannot check how the CLI reacts to a signal such as SIGINT or SIGTERM. Tests need a way to signal the child and learn whether it exited cleanly, with what code, or hung, without ever blocking forever.

CliChild already reaps the child with a blocking waitpid and resets m_pid to -1. Alongside that there is quit(), which sends "quit" and then waits. Neither path lets a test send a signal and look at the result. If a test sends SIGTERM and the CLI ignores it or deadlocks, a plain blocking waitpid would hang the whole suite. So I'll add a method that calls kill with the given signal and then polls waitpid with WNOHANG inside the existing eventually helper, bounded by a timeout. If the child hasn't ended by then, I SIGKILL it and reap it anyway so no zombie is left, and I report -1.

The return value folds three outcomes into one int. A normal exit gives WEXITSTATUS. Death by signal gives 128 + WTERMSIG, which is the shell convention. A forced kill gives -1. A child that was never started (m_pid <= 0) also returns -1. Tests should pin down that SIGINT or SIGTERM produce the expected code and that the call comes back within its timeout.